The wave view keeps asking for a repaint on every poll while its parameters sit still, until it is actually painted, so hidden or not-yet-painted views are requested again and again for the same picture. It should request once per real change in table or position.

Today repaintIfChanged decides staleness by comparing the truncated raw table value with lastTable, and the position with lastPosition against repaintDistance. It calls repaint but leaves both remembered values alone, so they are probably only updated in paint. Until a paint happens, every poll finds the view stale, calls repaint again and returns true, even though nothing has moved. There is a second mismatch: the check truncates the raw value, while the index that matters is probably the one clamped to the number of wavetables. When the raw value maps outside that range, the truncated number never matches the stored index, so the view would look stale forever.

I'll compute the table index through waveViewTableIndex with processor.wavetables->size() and record both values as soon as repaint is requested. The position threshold stays the same: a move of exactly repaintDistance still does not count. I still need to check that paint uses the same index function and keeps assigning these fields, and I'll update their header comments to say so. A test should show that two calls with unchanged parameters return true and then false with no paint in between, and that an out-of-range table value settles after one request.